The record command sometimes aborts while it exits, even after the recording has finished and been written to disk. The crash happens inside the PulseAudio client library while Qt's static objects are being torn down. A finished recording should end with its proper exit status, and the sound server should see the connection close cleanly. Separately, Ctrl-C should cancel during argument parsing too, not only once recording has begun.

Right now main returns the result of RunRecord, or kUsage or kRefused from the catch blocks, and lets the normal exit path run the static destructors. Qt 6.4 frees its PulseAudio connection among those statics without holding the client library's lock, while the library's own thread is still running. Now and then that aborts inside the library and turns a good run into a crash. By the time RunRecord returns or throws, the recording is closed and on disk, because the QCoreApplication and the audio objects are locals in RunRecord. Nothing after that point needs those statics. So I keep the status in a local, flush the stdio streams with fflush(nullptr) so buffered output isn't lost, and call std::_Exit(status). That skips static destruction entirely. The process ending still closes the socket, so the server sees the connection go away. Reordering objects inside RunRecord can't help here, because the faulty teardown belongs to Qt's own statics.

The usage path that returns through app.exit stays as it is. I also move InstallCancelHandler to the start of main so cancelling is handled the same way throughout. That needs a look, because the handler now runs before KeepStandardStreamsOpen. A test should check that a record run ends with the expected status codes for done, usage and refused, and that output printed just before exit still appears when stdout is a pipe.